Opening a file from outside the Open dialog (the command line, a drag-and-drop, or the recent files list) only sets the window title and records it in the recent files; nothing actually loads. Such files should open exactly as Open does, sample data or a label chosen by extension.

Right now LabelEditor::Open asks the host for a file and then dispatches on UpperExtension itself: CSV goes to OpenSampleData, INI to OpenLabelFormat, anything else gets the kUnknownFileType warning. That dispatch is locked inside the dialog path. So CMainFrame::OpenDocumentFile, which receives a path from elsewhere, can only call ShowTitleOf and add the path to the recent files, and the file never loads. I'll split the dispatch into a public OpenFile taking a path. Open keeps only the chooser and calls OpenFile. This beats copying the extension switch into the frame, because the two paths would drift apart.

On the frame side, OpenDocumentFile should call Editor().OpenFile, then compare Editor().Path() to the file. It should only add to the recent files when they match, so that sample data or a label that failed to open isn't recorded. Whether the title still needs setting there probably depends on the editor updating it itself, and that needs a look. A test should pin down that both routes dispatch CSV, INI and unknown extensions the same way.